In the instrument window, the longest English row captions are wider than the space before their readouts. Today they get a smaller size of the window's font so that their first letters are not cut off. That makes them look out of place next to the other captions. They should appear whole, at the same font as the window, and stay clear of the page's left edge.

Right now addRow keeps shrinking a caption's pixel size, down to a floor of 8, until the text fits within CAPTION_RIGHT - 2. It only sets a font on the label when that size differs from uiFont. So a few captions come out visibly smaller than their neighbours. I could widen the caption column instead, but the readout and the scroll bar come right after it, at fixed positions. So I'll keep the window's font and let a caption that is too wide wrap onto two lines. That caption moves in from the page's left edge by a small margin. It also grows taller than the scroll bar's height, both above and below the row. Rows are 40 pixels apart, so the extra height shouldn't collide with the rows around it.

The test walks every ClickLabel in form3 and checks a few things. Each label's pixel size must equal the form's. No label may sit left of x = 0. A wrapped label must sit strictly right of 0, and its heightForWidth at its own width must fit in its height. Any other label's horizontalAdvance must fit within its width. SCOPED_TRACE names the offending caption. I need to include the click_label header so the test can find these labels by type.